Every program state carries its own full copy of the propeller library, plus a second full copy of whatever the brand filter leaves, so copying a state duplicates hundreds of records. The library never changes after start-up, and the model wants to read propellers from one shared catalog and take the filtered list as positions into it. The state should refer to the built-in library read-only, and the filter should record which entries it keeps rather than copying them. The library tests must still check the same contents, ordering, no-load entry and filter behaviour.

Today AppState holds PropLib as an array of kPropSlots PropRecords, filled at start-up from the built-in table, and FilteredProps as a second array of the same size holding copies of the records the brand filter keeps. Entry 0 of each is the no-load record. The library tests read both arrays directly: they count fields across PropLib, compare FilteredProps[i] with PropLib[i], and check that a narrower filter keeps library order by searching PropLib for each filtered record in turn.

The need comes from the model side. The preselection code takes a Catalog and a FilteredList and reads catalog.PropLib[list.index[i]], so the propellers are meant to live once in the built-in catalog, with the state carrying only positions. A state that copies 297 records, and then up to 297 more for the filtered list, does work nobody needs, and it lets the two copies drift apart. So AppState gets a const pointer, Catalog, set by FillPropLib, and FilteredProps becomes an array of int16_t positions into the library.

I could keep a per-state PropLib array and only turn FilteredProps into indices, but then the model would still need the shared catalog and the state would carry a redundant copy. Pointing at the catalog's PropLib is simpler and makes the library read-only by construction. For readers who want a record, a small accessor, FilteredProp(s, k), resolves position k through the catalog, so tests and other callers need not spell out the indirection every time.

That read-only rule changes one test in substance. BrandFilter used to set PropLib[0].Kpower to 5 to prove that FilterProps rewrites entry 0 whatever it held. With a const shared catalog that write is impossible and meaningless, so I drop it and instead check that position 0 of the filtered list resolves to a no-load record. The narrower-filter test also gets simpler: since positions are indices into the library, "in library order" is just that each FilteredProps[i] is strictly greater than the one before it, for i from 2 up to FilteredCount. Strictly greater also catches duplicates, which the old search-forward loop caught by starting after the previous hit. The tail check still holds: positions above FilteredCount keep what they held, so after filtering to "Align" positions 6 and 296 still resolve to library entries 6 and 296.

Edge cases to keep in mind: position 0 must always resolve to the no-load record for both "All" and a single brand; with "All", FilteredCount stays 296 and every position 0 through PropCount must equal the same library entry. The ordering test asserts each entry's N100W equals PropRpm100W of it, and the header now says FillPropLib only points at the catalog and sets PropCount, so the catalog itself probably needs to carry the derived speeds; that needs a look when building the catalog. Anything else in the project that wrote to PropLib or copied records out of FilteredProps, and the code that builds the model's FilteredList from the state, needs checking too.

The tests should pin down that the contents seen through s.Catalog->PropLib are unchanged (counts, ranges, telling entries, N100W order with fifteen slight rises, entry 295 near 568), that FilteredProp agrees with the library entry by entry after start-up, that the brand filter keeps only matching brands with a no-load position 0, and that filtered positions rise strictly while the untouched tail remains as it was.